Scrolling or repainting the grid is slower than it should be. The delegate already caches laid-out cell texts, but every painted cell and every size request still pays for work that a cache hit should skip: the font's key string is rebuilt each time, and a cell too wide for its column has its elided text recomputed before the cache is even checked. Since all cells in the grid share one font, painting a cached cell should cost little more than a hash lookup. What gets drawn, and the size hints, must stay as they are.

Today `texto` builds its cache key from `fonte.key()`, a separator and the caller's key, then looks it up in `m_textos`. On a miss it prepares a `QStaticText` and stores it with a `largura` taken from `QFontMetrics::horizontalAdvance`. `paint` calls it once with the full value. If `largura` is wider than the area, it calls `elidedText` and passes the result into a second `texto` call keyed by the area width and the value. `sizeHint` also calls `option.font.key()` on every request before it checks `m_tamanhos`.

There are two costs on the hot path, and both are paid even when every text is already cached. First, `QFont::key()` builds a long string, and it runs for every cell painted and every size hint, although the grid's cells share one font. Second, a cell whose text doesn't fit computes its elided form with `QFontMetrics` on every paint. The content is an argument to `texto`, so it is computed before the lookup that would have made it unneeded.

I plan to keep the last font and its key, with the separator already appended, in two mutable members. The key is recomputed only when the incoming font differs from the stored one, or when nothing has been stored yet. Comparing two fonts should be much cheaper than building a key, and with a single shared font it almost always matches. `sizeHint` uses the same cached prefix, so its keys take the same form as before: font key, separator, text. I'm also splitting the text cache into a lookup that returns a pointer or null and an insert that takes the content. That way the elided string is computed only on a miss. The `Texto` struct goes away. `QStaticText::size()` after `prepare` gives the laid-out width, so the separate `largura` field isn't needed, and the cache can hold `QStaticText` directly. Its width is a `qreal`. It may differ slightly from the integer advance, but it measures the same text the style would draw, so the elide test is probably at least as faithful. The elided key becomes the full key plus the separator and the width. That still keeps distinct entries per font, per value and per room.

Now the edge cases. The insert clears the whole hash once it reaches `kMaximo`, which invalidates any pointer into it. In `paint` the first pointer is replaced before it is used again after the second insert, and each returned reference is used right away, so the clearing is harmless. Switching fonts back and forth, say bold and normal rows, would recompute the key on each switch. That is no worse than today. A default-constructed `m_fonte` could compare equal to an incoming font, so the check on the empty cached key stops the first call from returning an empty prefix.

The header needs `<QFont>` for the new member. The declarations change to the three helpers, and the hash's value type becomes `QStaticText`. The comment about texts keyed by font, text and room still holds.

A test should pin down the behaviour. Painting the same cell twice should produce the same pixels. A text wider than its column should be drawn elided, and widening the column should draw it whole or elided to the new width. Changing the view's font should change both the rendering and `sizeHint`, which shows that the cached prefix follows the font. Filling more than `kMaximo` distinct values should still paint correctly after the cache is cleared.